The solver tests only exercise randomly generated systems. The equations a real cell run hands to the solver are never compared, so a divergence on real chemistry could go unnoticed. Tests need to build exactly the formation reactions and balance rows that a cell run builds for a given cell, pressure and temperature, without starting a full solver run.

Today RunCellEquilibrium builds its equations inline. It converts temperatureC to kelvin by adding ZeroCelsius, calls BuildFormationReactions, then calls BuildBalanceRows for the cell and pressure. Nothing outside the run can get that same setup. A differential test that wants a real first pass (ReactionMatrix, LogKeq, BalanceMatrix, BalanceRightSides) would have to copy those steps and could drift from them. So I'm pulling the two calls into a public BuildCellEquations(cell, pressure, temperatureC), declared in the header with a comment, and calling it from RunCellEquilibrium. I'm not exposing the two builders separately because that would leave the kelvin conversion and the order of calls to each caller.

The balance rows are only meaningful for a prepared cell whose MainElement lies between 1 and UsedElementCount. For a cell outside Cells, or one with an out-of-range main element, I clear BalanceMatrix and BalanceRightSides rather than build from a bad index. The formation reactions are still built either way. The new test should run several real gas mixtures through PrepareCells and BuildCellEquations and check that the reference and fast solvers agree bit for bit over chained passes. That should include helium present only in cell 2, and a case using all eleven gases other than ozone.